Sign-in and sign-out still carry the old password path. Sign-in can send an old-style digest for a one-time upgrade, and the key-salt answer tells apart addresses that still have it. A reconnection can skip writing its login row. Sign-out updates the login table directly instead of going through the server. The server routines are moving on: they should answer alike for every address, and every sign-in, reconnection included, should leave a login row. Sign-out should go through the server, close the login row, and lock the identity until the next sign-in, proven by that sign-in's password for the identity.

Today `keySalt` asks `pk_giris_tuz` for TUZ, OPS, MEM and ESKI, and turns ESKI into `KeySalt::legacy`. `signIn` passes an MD5 argument to `pk_giris`, either null or the value of `passwordDigest`, which hashes the UTF-8 password with `QCryptographicHash`. It also passes a KAYIT flag from `writeLoginRow`, so a reconnection can ask the server not to log itself. Sign-out happens elsewhere, in `SessionStore::writeSignOut`, which runs a plain `UPDATE A_KULLANICI_GIRIS SET T_CIKIS = NOW()` keyed on the row and user. That leaves the client writing a table directly and makes the login row optional.

I'm dropping the legacy flag and the digest entirely. The salt answer shrinks to TUZ, OPS and MEM, and `signIn` loses both `legacyDigest` and `writeLoginRow`. The `<QCryptographicHash>` include goes with `passwordDigest`. For sign-out I'm adding a thin wrapper over a server routine, `pk_cikis`, taking USER, SIRA and PAROLA. PAROLA is the identity password this sign-in received. The routine expects no result columns, so I pass an empty list. I could have kept the UPDATE and added a second statement for the lock, but then the client would still write the table itself and could not prove it holds the sign-in. Routing through the routine matches how sign-in and sign-up already work.

The header will say the server refuses to run inside a transaction on the door's connection. `SignUpStore::registerAccount` already drops its `Transaction::run` wrapper for the same reason. `writeSignOut` now takes `DbSettings` and the identity password. It opens its own `Database` named "cikis" and throws `DbError` if that fails, so no caller's transaction can wrap the call. Every caller of `signIn`, `writeSignOut`, `KeySalt::legacy` and `passwordDigest` needs updating. That includes the reconnection path that passed false, and whatever keeps the identity password so it is still there at sign-out; both still need a look.

For tests, the concurrent sign-in test just loses the two arguments. It should still show that every call returns its own distinct `loginRow`. The blocking test's wording and expectations move to the server's per-place waiting; its exact messages follow the server. I also want a sign-out test. It should show the login row gets its time, that the identity stays locked afterwards until a fresh sign-in, and that a wrong identity password does not sign out.